Several GUI test files each build their own fake left-button release to "click" labels and text boxes, and the copies disagree. Some pass the local point as the global position, others map it to the screen. Tests should share a single, consistent way to simulate these clicks.

In this test file, FavoriteEditing::ClickCity builds a QMouseEvent of type MouseButtonRelease at (2, 2) and sends it to the "txtCity" box. It passes the same (2, 2) as both the local and the global position. Other test fixtures carry near-identical Click helpers, and at least one already maps the point to global coordinates with mapToGlobal. The main-window tests also keep a free Click function and an inline copy of the same code. So the same idea exists in several slightly different forms. Any widget that reads the global position would behave differently depending on which test clicked it.

I'll move one inline helper into the shared GUI test support header, beside test::Find. It will always use mapToGlobal. ClickCity and the other Click wrappers can then call it in one line, and the QMouseEvent includes can leave the test files. I'm keeping ClickCity as a thin wrapper so the existing tests read the same. No new test is needed. The existing favorites and main-window click tests should still pass and show that the release still reaches the widget as before.